The exposure figure today is a bare LEX,8h. It has no measurement strategy and no uncertainty, so it cannot be reported as a workplace noise assessment. Users need to pick a strategy (`--strategy task`, `job` or `day`), give sample windows for the job-based one (`--sample FROM..TO`), and name the instrument class (`--instrument-class`). The result should then carry the uncertainty figures.

Option combinations that make no sense should fail with a message in the options' own words, not give a quietly wrong number.

Two more fixes are needed. `--to` should end the selection, so a reading stamped at that instant is left out. A `--from` that is not before `--to` should be refused.

Today `writeExposure` fills `ExposureSettings` with only `teHours` and either the `--task` stretches or the tasks stored in the file. When the readings are C-weighted it prints a side message and then writes the table. `cmdAnalyze` already checks `--task` and `--exposure` syntax before it reads the file, so mistakes show up early. It passes `sel.to` through unchanged, so the reading stamped at `--to` lands in the selection. It also never compares `--from` with `--to`.

I'll fill in the remaining settings. `strategy` comes from `strategyOption` and is none when the option is absent. `instrumentClass` defaults to 2. `samples` come from `sampleOptions` and are taken to the timeline's instants the same way tasks are. `cWeighted` also goes into the settings, so the engine and table can say "C" in the weighting column themselves, and I can drop the ad-hoc message. After the table is written, I print its note through `io.message(noteOf(table, TableStyle::Csv))`, so whatever the table wants to say reaches stderr.

For validation, I could leave everything to `analysis::checkExposure`. But the engine doesn't know option names, so I check the combinations I can phrase in the user's terms first:
- `--te` together with tasks, since a task-based day is the sum of the tasks' hours.
- `--strategy job` without `--sample`.
- `--strategy job` without `--te`.
- `--sample` without `--strategy job`.

Only then do I ask the engine and turn its error string into a usage error. In `cmdAnalyze` I also call `strategyOption` and `sampleOptions` before reading the file when `--exposure` is given, matching how `taskOptions` is pre-checked.

For the selection, I compare only when both ends are actually given, that is not `kNoTick` and not `kLastTick`. I refuse `to <= from` and quote the raw option text. Then I make `--to` exclusive by subtracting one from `sel.to` when it is set, before the selection is taken to instants. I should confirm with a test that this is the right unit.

Tests should pin down:
- Each of the four refusals and its wording.
- A `--from` equal to `--to` being rejected.
- A reading stamped exactly at `--to` being excluded.
- A C-weighted file still producing a table with its note.